The UI flow tests reach into the main window's internals: they call the form's own timer accessor to fire or retime the answer timer, and read the engine's state to check the registration record. That ties the window class to what the tests need and checks a value the user never sees. The tests should drive the question timer and observe the registration the way the running program exposes them: the timer as a named child of the window, and the record as the line actually written to the journal.

Today the `tick` helper takes a `TForm1&` and invokes `timeout` on `f.timer1()`. The timing tests read and set the interval through that same accessor, and the exit case ticks through `h.form()`. The registration test compares `f.engine().state().ResultRecord` with "07.12.2026 / 14:13:51 / / x". Each of these depends on the form handing its timer and its engine out to callers, which the program itself probably never does.

I want the harness to be the single way in. The form will name its timer "Timer1", and `WindowHarness::timer1()` will find it with `findChild` among direct children only, throwing if it is missing. The tests then only need that object name to stay stable, not a public accessor. The other option is to leave `timer1()` on `TForm1` and simply route calls through it, but that keeps the test hook in the window class. Looking the timer up by name lets the accessor go, and if the name is dropped, the harness fails loudly instead of the tests ticking nothing. The random-driver helper elsewhere also calls `form().timer1()`, so it has to switch to the harness too.

For the record, reading engine state checks an internal string, not what reaches the user. What reaches the user is the journal. A registration on its own probably writes nothing, so the test has to start a question with `clickQuestion(h)` and then press "SpeedExit". That leaves the test unfinished, and its line should be the same record followed by " / " + `kAbandoned` and "\r\n". The group is the single blank the test accepts, which is why the line holds three spaces between the slashes. I have to make sure this harness writes a journal file, because `h.journal()` depends on that option. The focus checks stay before the click, so typing "zz" still reaches neither hidden box.

All the `tick` callers change together: `tick(h, 99)`, `tick(h, 1)` and `tick(h, 100)` in the exit case. `TheRealTimerRunsTheQuestionOut` sets a 1 ms interval through `h.timer1()`, and its check still uses `f.timerRunning()`.

The tests should pin these things down. Ninety-nine ticks leave the progress at 99 and one more times the question out. The interval read through the named timer is 300. The real timer still finishes the question within 5000 ms of waiting. The journal holds exactly the one abandoned line carrying the registration's record.